Far out in a drawing (beyond roughly 8,192 mm), two roundings of the same point can land a whole float step apart, which is more than the tolerance. Point equality now accepts such neighbours. The endpoint grid's lookup window must widen to match, or matching ends get missed.

Today `VEndpointGrid::lowest` searches cells within `tolerance * 1.0001` of the query point. That was enough while `samePoint` meant strictly within the tolerance. The equality rule now widens the tolerance to 1.5 float steps at the larger magnitude. At 25,000, for example, that is about 0.003, well over 0.001. A neighbouring float value there can sit in a cell the window never reads, so two ends that `samePoint` calls one would not be found. I compute the reach with `toleranceReach`, passing the larger of |x| and |y|. It takes the larger of the tolerance and the cheap 1.5 * m * 2^-23 bound, with the same small margin. So the grid window agrees with `withinTolerance` without calling `floatStepAt` per query.

The header must include vmath.h. `prepare` needs to size cells to at least twice the reach at the largest coordinate, so a search still reads at most two cells a side. That lives in another file and needs checking alongside this one. Using the max of |x| and |y| is deliberate: `samePoint` widens each coordinate by its own magnitude, so the larger one bounds both. A test should place two ends one float step apart near 25,000 and expect `lowest` to find the partner, even when a cell edge lies between them.